Every dialog that edits the internet and mail settings currently reaches into the shared settings structure and changes its fields in place. That makes it impossible to tell where settings change or to handle those changes in one spot. Edits should go through a single, explicit point of update. The mail setup dialog must save exactly the same values it saves today.

Right now MailSetform takes a mutable reference to `m_comm.inet().InternetSettings` in setClick. It then writes the trimmed SMTP server, sender, header and body straight into the shared object before calling SaveInetInf. Any dialog can change the settings this way, silently and at any moment. The inet object is moving to an accessor plus an explicit Commit, the same way InetEdit, ComEdit and ComEdit2 are changing, so this dialog has to follow.

In setClick I'll copy the settings by value, fill in the four fields with TrimSpaces as before, and Commit the copy before SaveInetInf. That keeps the save order intact. A reference bound to the accessor's result might compile, but it would edit a temporary or dodge the commit, so a copy is the right choice. The constructor only reads, so a const reference to `InternetSettings()` is enough there. If the user cancels, nothing is committed. A test should check that after OK the committed settings and the saved file hold the trimmed values, and that cancelling leaves both unchanged.